When a registry restarts and a facility's tens of thousands of resources are removed at once, greying out the matching sender and receiver entries takes minutes, because every removed id causes a full pass over the list. Marking entries present or absent by id should stay fast even for very large lists.

Today setPresentById picks the senders or receivers combo from the type. It then walks every row, compares recordId against the id and calls setPresent on each match. Each removal therefore costs a full scan, and a bulk removal becomes quadratic. I want a per-combo hash from id to rows. I would rather not rebuild it on every call, and I would rather not keep it in sync row by row. Instead I mark it stale whenever the model inserts, removes or moves rows, changes its layout or resets. I also mark it stale when dataChanged touches Qt::UserRole or gives no roles. Greying only changes the flags, so a burst of removals reuses a single index.

I store QPersistentModelIndex values, so that rows stay correct if the list shifts. I copy the list before iterating, because setPresent may run slots that change the model, and I skip any index that is no longer valid. Several rows can share an id, so each id maps to a list. An unknown id returns an empty list. Tests should cover: duplicate ids, unknown ids, an index rebuilt after rows are inserted or removed, and greying that does not make the index stale.